Taking a screenshot writes the picture file directly under its final numbered name. If the game is stopped partway through that write (a crash, a kill, a power cut), a truncated picture is left under that name, and the viewer refuses it. A screenshot file should appear under its name only once it is complete. A failed or interrupted write should leave no file under the name, so that the counter is not advanced and the same number is tried again next time.

Right now Screenshot opens the target path with fopen in "wb" mode and writes the QSA header and then the pixels through a small WriteAll helper. If a write or the fclose fails, it removes the file and returns before the counter is stored. That covers errors the process can see. It does nothing for a process that dies between fopen and fclose. A partial file then stays at the final path under a number the counter never recorded, and a later run probably writes over it, but until then a cut-off picture sits in the folder.

The fix is to write the data beside the final name and move it into place only once it is complete. The project probably has a helper for this already in formats/whole_file.h, ReplaceFile, which takes a path and a list of byte spans. I still need to check that it really writes to a temporary file, renames it over the target, and cleans up the temporary file when it fails. With it, I pass the header and pixel buffers as two spans instead of joining them into one copy. WriteAll then has no callers and goes away. The remove-on-failure branch also goes away, because a failed ReplaceFile should leave nothing under the name.

The order after the write stays as it is. The counter is written only on success, and the PNG copy still comes after that. The comments should say why. Tests should check three things: a successful call produces the header followed by the pixels, byte for byte. A forced write failure leaves no file at the path and does not advance the counter. No temporary file is left behind in either case.